Failures in orva-host are reported in scattered places today. The log functions print their own "orva-host: …" line to standard error and then return false or an empty result, and every caller has to check that result and pick an exit status. Messages are therefore formatted in several places, and some paths print twice or do not print at all. I want each failure reported exactly once, in the same "orva-host: <message>" form, with the exit status following a single documented list. That keeps the output predictable for scripts and people who run the tool.

At present `RecogniseFormat` returns a bool and prints its reason with fprintf. `ImportFile` returns a `std::optional<import::ImportedLog>` and reports its own errors, and `OpenLog::Open` returns null after writing to standard error. Each caller therefore carries the same three lines: check the result, return false, and hope something upstream set the exit status. `ReadLog` in the station reader shows the cost. It wraps all of that in a try/catch that prints one more message of its own. The exit codes are defined as an enum inside main's file, so nothing else can use them.

My plan is to have these functions throw a `HostFailure` that carries only the message, without the "orva-host:" prefix. main() catches it once and prints it. The exit statuses move into host_failure.h so every piece can refer to them. The header comments have to change to describe what each function raises rather than what it prints. `ImportFile` will return the `ImportedLog` directly, so `<optional>` is no longer needed in the header. I also want a `ReadUserFile` helper that throws "cannot open PATH: reason", so that reading reference files and logs gives the same message. I am keeping the `complete` out-parameter. A log that is incomplete is not a failure and still leads to exit status 1, so it should not be raised as one.

Every caller of these functions, including `ReadLog`, `FindPlugin` and the reference tools, probably needs to lose its bool plumbing. Where a caller catches a `std::exception`, it should rethrow it as a `HostFailure` with the path included. Tests should check that an unreadable file, an unknown format and a wrong-kind log each produce exactly one stderr line with the prefix, and that they exit with the failed status.